Loading the engine deletes any stderr.txt in the current folder, whatever it holds. That file may be a user's notes, a redirected stream, or some other program's log, and it is lost without a word. Only a leftover log that the engine itself wrote should be cleared at load. Any other stderr.txt must stay untouched, and new entries should go after its content. When the current folder cannot be written to, error entries should not be dropped. They should land in the per-user state folder (XDG_STATE_HOME/pixwright/stderr.txt), and the program should be able to say where the log went.

The current load test pins the behaviour I want to change. It writes a stderr.txt holding "entries of an earlier run", opens libPixwright_DLL.so.1 with dlopen, and expects the file to be gone both right after loading and after dlclose. So the load-time cleanup removes any file of that name, with no look at what it contains. That was fine while the only thing ever called stderr.txt in the working folder was our own log. But the name is generic. Someone running the tool from a folder where they keep a stderr.txt, or where a shell redirected output into one, loses it just by loading the library.

The rule I want is to delete the file only when it is recognisably ours. Every entry the logger writes begins "Error!!\n  Program : " followed by the program name and line, then "  Detail", a blank line and the message. A leftover from the engine therefore starts with "Error!!\n  Program : ..\\..\\Pixwright_DLL(". I considered keying on the first line alone, but "Error!!" is too easy for an unrelated file to begin with. The check must match exactly: "Error!!x" or a lower-case "error!!" counts as someone else's file, and so does an empty file. Whatever is kept gets appended to, not truncated, so the user's bytes stay at the front and our entry follows them.

The second gap is a working folder the user cannot write to. Today the entry there is probably just lost. I want the logger to move aside to XDG_STATE_HOME/pixwright/stderr.txt and keep writing there for every later entry. The program also needs to be able to ask where the log currently is, so the CLI can print "(log: …)" after an error. The CLI test elsewhere checks for exactly that suffix, and the user then knows where to look.

The library tests should share one helper. It makes a fresh temp folder, seeds stderr.txt with given bytes, dlopens a fresh copy of the engine, and records what the file holds straight after loading, or "(gone)". It then installs a no-op handler through setErrorBoxHandler so no box appears, and calls graphicConvert on a missing picture to produce exactly one entry. Last, it returns the file's content. Because it returns a string, it reports setup failures as sentinel strings like "(no chdir)" instead of ASSERT, and it always restores the working folder. One test feeds it a genuine engine leftover. It expects "(gone)" at load, a result that starts with our header, and no trace of the earlier entry. The other test loops over the four non-matching contents. For each it expects the file unchanged at load, the original bytes as a prefix afterwards, and our header somewhere after them.

The read-only case must run in a forked child. Once the logger has moved to the state folder, that choice probably sticks for the whole process, and it would leak into later tests. Root can write to a 0555 folder, so under root the child drops to uid and gid 65534 first. It then changes into the read-only folder, sets XDG_STATE_HOME and logs two entries from different lines. It checks that the reported path is the state-folder one, that the file holds both entries byte for byte in order, and that no stderr.txt appeared locally. Each failure maps to its own exit code, 10 to 14, so the parent's message says which step broke. The parent removes the scratch tree with rm -rf, since the state folder is left holding the child's log, which a plain rmdir cannot remove.

For headers I need cstdlib for setenv and system, sys/stat.h for mkdir and chmod, and sys/wait.h for waitpid. The load-time cleanup and the logger's path choice have to change to match these tests. The CLI tests also need to cover the user's notes surviving and the "(log: …)" message.